In dialogs, pressing Alt with a letter or digit types that character into whichever text box has focus. This also happens to the editable text of the board list combo box. On Windows such a chord is a mnemonic, and a mnemonic that no control answers does nothing. Ported dialogs should behave the same way, so that users pressing Alt+B or Alt+7 do not silently change their input. Plain keys must still type as before, and Alt+Shift combinations must also leave the text unchanged.

Key presses in a dialog go through CDialogPrivate::HandleKey. It skips the case where a combo box's popup view is visible. Otherwise it maps the Qt event to a virtual key and sends it on as a message. When nothing in that path claims an Alt-modified character, the event falls through to the toolkit widget. A QLineEdit, or the line edit inside an editable QComboBox, then inserts the event's text. So Alt+B puts "b" into the base box.

I'll add a small predicate, IsAltCharacter. It is true when Alt is held, Control is not, and the event carries printable text. HandleKey will consume such events right after the open-popup check, before the virtual-key translation. I exclude Control deliberately: AltGr on many layouts arrives as Ctrl+Alt, and those users must still be able to type characters like @ or €. I test the text and not the key code, so arrow keys, function keys and other non-printing Alt chords keep their current routing. I still need to check whether any control's mnemonic is answered earlier in the dispatch. If it is not, this early return would swallow mnemonics that should fire. The comment should make clear that only unanswered chords are dropped.

The test needs DialogDriver::PressKey to take modifiers. The fixture helper that used to call QTest::keyClick directly now delegates to the driver. I'll write a parameterised test on dialog 102 with these cases: Alt+B and Alt+Shift+B in box 1001, Alt+7 in box 1002, and Alt+C in the board list 1068. Each of these must leave the text at "300". The same keys without Alt must change it, which proves the test actually delivers keys.